Upgrading the inventory database to version 15 goes wrong for some users. A user whose password hash needs characters a three-byte utf8 column cannot hold keeps the old entry and is told to get a new password, so she cannot log in. A user whose password hashes to an empty text ends up with a stored value that other passwords with an empty hash also match. After the upgrade, every user with a password should log in with that password and no other. The upgrade should warn only about users who have no password at all.

Right now UpgradeInventoryTo15 runs HashPassword on each plain password. It checks the result with NeedsFourByteUtf8, and any hash holding a surrogate is skipped. That row keeps its old plain entry and the login name goes into a warning. The login hashes the typed password and compares it to the stored value, so those users are locked out. The reverse gap is worse. Some passwords, such as "pw54" and "pw345", hash to an empty text. Storing that hash means any password with an empty hash opens the account, because the login compares byte for byte and nothing else.

I want one stored form for every user, taken from StoredPassword. That is probably the plain hash when the hash is usable and a stronger form when it is weak, meaning empty or too wide for the column. Once every row gets written, the surrogate check and the NeedsFourByteUtf8 helper are no longer needed. Skipping rows, as the code does today, only keeps people out. The one case left to report is an empty plain password, since the login refuses an empty password. Those users still get a row written, but they are named in the reworded warning.

The login has to change with it. It compares against either the hash or the stored form. It never sends a hash the column cannot hold, because the server would cut it short. The upgrade test fixtures need users with an empty-hash password and an empty password, and from version 15 on they must have no plain row. Tests should pin these cases down: "dana" logs in with "pw381", the admin logs in with "pw54" but not with "pw345", an ordinary password still works, and the warning names only the user without a password.